In the end-to-end test for the installed package, the screenshot is taken right after launch, before any file is added. When a conversion fails, it shows nothing about whether the sample file was actually loaded. Capture the window after the file appears in the list and the program settles, so failures are easier to diagnose.

Today InstalledConvertsAndKeepsItsSettingsBesideIt calls Screenshot("installed") between StartProgramAt and ConvertSample. That image only shows a freshly started window. The step that actually goes wrong is inside ConvertSample. It copies 假期.avi into the videos folder, calls AddFiles, waits until ListRowCount reaches 1, clicks IDC_SPEEDBUTTON4, and then waits for a message box. If that message box never appears, we have no picture of the list and the button state before the click.

I'll move the capture into ConvertSample, right after the row-count wait, and call it "added". A row appearing doesn't mean the UI has finished painting, so first I call e2e::WaitForIdle(Pid()) to avoid catching a half-drawn frame. Keeping the screenshot in the helper means any other test that uses ConvertSample gets it too, which is probably desirable. I should check how Screenshot names its files so that sharing the "added" name doesn't collide between tests. The assertions themselves stay the same.